Each module window and edit dialog writes out its Tab order as a long run of pairwise setTabOrder calls, or as its own hand-rolled loop. The dialogs all do this differently and it is hard to read. We want one shared way to state a window's Tab sequence as a single list. The order users get must stay exactly as it is.

In frmMoneysView's constructor, the Tab order is seven setTabOrder calls. They chain txtStartDate, txtEndDate, txtType, txtTitle, cmdQuery, txtMinMoney, txtMaxMoney and ListView1. The edit dialogs repeat the same idea: frmNotesEdit, frmMoneysEdit and frmUrlEdit use pairwise calls, frmRemindsEdit uses a previous/next loop, and frmFilesEdit indexes an array. Each copy is easy to get subtly wrong, for example by skipping a link or repeating a widget. I'll add SetTabChain to WindowParts, taking a std::initializer_list<QWidget*>. It calls the static QWidget::setTabOrder on each adjacent pair.

Using the static form lets the helper work without a window instance. A helper local to each window's base class would not cover both the list windows and the dialogs that build these parts alike. The helper dereferences the first element without checking, so it needs at least one widget. Every caller passes many, but a comment or an assert is worth a look. A test should check that focusNextChild walks the widgets in the listed order for this window and each dialog.